The summary and the comparison always label the in-range count "0 to 1 h", even though the range of latencies the figures describe is becoming something users can choose. With any other range, the report mislabels its own numbers. The label must name the range actually in use, for example "5 ms to 10 s". Such labels can be longer than the label column, so a long label must still be set apart from its value in the summary, and the comparison table must stay aligned. The default output should look as it does now.

Today `write_summary` and `write_comparison` pass the literal "0 to 1 h" for the in-range row. The range now sits on the figures as a `LatencyRange` with a `label()` method, so I call `f.range.label()` in the summary. The comparison takes a base and a run; I use `run.range.label()` as the row label. Both sides are probably read with the same range, but I still need to check that the caller guarantees this. If it does not, one label would describe two different ranges.

The label can now be longer than anything this file printed before, and two layout helpers assume short labels. `put_line` pads from `label.size()` up to `label_column`. When the label is already that long or longer, it writes no space at all, and the value runs straight into the label. I keep the loop as it is but also let it run when `i == label.size()`, which guarantees at least one space. For labels shorter than `label_column`, the loop already writes that first space, so the default layout does not change.

In the comparison, `widths[0]` is fixed at `label_column`, while the other columns grow with their contents. I let it grow too, to the longest label plus one. That keeps every row aligned instead of pushing only the long row out of line. The labels here are `std::string` from `label()`, so the `counts` lambda needs to take a `const std::string&` instead of `const char*`.

Two other changes come along with this. The interval text, either "[low, high]" or "(needs >= N messages)", is built by a helper local to this file. I am replacing it with a shared `bounds_text(f.bounds, unit)`, so the same wording can be used outside this file. I need to confirm that the shared function produces exactly what the local one did, including returning empty when the bounds are unknown and nothing is needed. `Figure`'s field is now called `value` rather than `ns`, so `with_interval` and the `latency` lambda read `value`.

Tests should pin down the following:
- With the default range, the summary and comparison output match today's, with "0 to 1 h".
- With a custom range, the label comes from `label()`.
- A label at least as long as `label_column` is followed by exactly one space in the summary.
- In the comparison, every row's second column starts at the same position when one label is longer than `label_column`.
- The mean and quantile lines still show the same bracketed interval or "needs" text as before.